We are adding Python bindings that hand out copies of frames. They need to do exactly what get_frame does inside the camera's gate: detach raw storage Python has exported, wait for the frame with or without the interpreter lock, and return the shared record. They also need the same timing tuple that frame_buffer._timing_fields() returns. Today both pieces of logic exist only inline in their bindings, so the new code would have to copy them and could drift.

Right now `_timing_fields` is a lambda inside `bind_frame_timing`. It builds a tuple of frame_id, timestamp, the four optional fields and dropped_frames. Each optional field becomes None when its flag (has_capture_time, has_sequence, has_sensor_time) is false. frame_index and sensor_timestamp both depend on has_sensor_time. get_frame's work is also an inline lambda passed to run_gated. No other binding can reach either one. I'm moving both out as named free functions, timing_fields and fetch_frame, and declaring them in the shared header next to a new bind_frame_copies declaration. Then the frame-copy bindings can call the same code. Duplicating the bodies would be the obvious shortcut. But the storage-detach step and the None rules are exactly the things that must stay in step, so one definition each is better.

Behaviour must not change. `_timing_fields` keeps its name and docstring and now just points at timing_fields. get_frame still goes through run_gated with the same name and waits::no, and only the body moves into fetch_frame. fetch_frame itself does no gating, so callers must still run it inside the gate, and the header comment says so. bind_frame_copies has to be registered in the module init after bind_frame_timing. Tests should pin down that the tuple still holds None for each missing flag, including both sensor fields together, and that get_frame still returns the shared record after a timeout.